The resident-memory limit is a fixed 6 GiB. On a machine with less memory, or not much more, the system can run out before the limit ever trips. The default should scale with the machine so that the limit is reached first.

Today WorkLimits hard-codes memoryMiB at 6'144, next to fixed limits on states, items and rows. On a small machine, an LR(1) collection that blows up can swap or be killed before that figure is reached, so the check does nothing there. The ceiling should stay where it is, because large machines are already fine with it. What changes is the default: I'll take the smaller of 6 GiB and three quarters of physical memory, read from sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE. I'll put it in a static member, defaultMemoryMiB, and cache the result in a function-local static so repeated construction doesn't repeat the syscalls.

For edge cases, sysconf can return -1 or 0, and in that case I fall back to 6'144. I divide pages by 1024 before multiplying by the page size so the product can't overflow a long. The header include for std::min has to be added. A test should check that the default never exceeds 6'144 and stays positive, and that an explicit memoryMiB still overrides it.